Several test files each define their own private helper that turns a byte string into a SHA-1 hex digest. The copies differ slightly, one taking a std::string and others a std::string_view. Some files include the fingerprinting header only to reach the SHA-1 type. The test code should use one shared way to get a hex digest of bytes, so the copies cannot drift apart.

The run-faults test, the file-exam test and the fingerprint test each define an anonymous-namespace Sha1Of that builds a Sha1, calls Update with the bytes and returns HexDigest. One copy takes const std::string&, the others take std::string_view. In the run-faults test it is used to match uploaded file bytes, and bytes read back from disk, against the history rows. The run-faults test includes run/Fingerprint.h but seems to need it only for the Sha1 type, and FileExam.cpp and one other source also include it just to hash. I'll give platform/Sha1.h a Sha1Hex helper and use that instead of the copies. Putting it beside Sha1 keeps the dependency at the platform level. A shared test utility would leave production code still reaching into Fingerprint for the type.

Each call site swaps Sha1Of for Sha1Hex and keeps the same arguments, and the local definitions go. The file-exam and fingerprint tests still include run/Fingerprint.h for CalculaHash, so they gain the Sha1 include alongside it. FileExam.cpp and the other source drop Fingerprint.h for Sha1.h. I need to check that nothing else in those two files relied on Fingerprint.h. The existing FingerprintTest.MatchesTheStandardDigests and the comparisons against CalculaHash should confirm the helper returns the same lowercase hex as before.